Running out of disk space during a package installation currently ends in the generic "Bei einem oder mehreren Ihrer Produkten …" download error, so users cannot tell that they simply need to free space. I want a clear "Nicht genug Speicher!" message whenever the archive or its unpacked files will not fit, or the disk fills while downloading. A reserve of free space should always stay free. Cancelled or failed downloads must not leave half-written archives behind. A media package unpacked before its base package should still be counted after the program restarts.

The download manager tests treat a full disk as just another unpacking failure. The "disk full" row stubs `PackageArchive::setFreeSpaceProbe` with a bare byte count. It expects the tag "DDM/E: <NoSpace>" and the same generic "Bei einem oder mehreren Ihrer Produkten" text as a 404 or a broken archive. Nothing checks space before the archive is written, and nothing keeps a margin for the rest of the system. A write that fails half-way through a download only shows up as a plain download error. `cacheZips()` lists only the top level of the cache path, so an archive kept anywhere deeper would go unnoticed.

I want a disk-space error with its own tag family, "DDM/S", and the message "Nicht genug Speicher!". Code 1 means the archive itself does not fit. Code 2 means the archive fits but its unpacked files do not. To test the reserve, the probe has to report the volume's total size as well as its free space. The reserve rule I am pinning down is 5 % of a small volume and 1 GiB of a large one. The package-file tests move to `DiskSpace::setProbe` returning a `Volume{free, total}`, and this file follows. Keeping the old probe on `PackageArchive` would be the obvious path. It does not fit, because the download side now needs the same answer, both before writing the archive and after a write fails. So both sides probably share one probe, and `failures` gains a `totalBytes` column, with -1 meaning the real volume.

For the second code I need an archive small enough to fit beside the reserve but large when unpacked. I am adding a "/pages.zip" route: about 3 MB of repetitive text that packs into a few hundred kB. The probe reports 1 GiB plus 1.5 MB free on a 100 GiB volume. With those numbers only the unpacked size crosses the reserve. In the test body, any "DDM/S" tag must show the space message, and every other tag keeps the generic one.

A write error in the middle of a download is harder to set up honestly. `fullDiskWhileDownloading` downloads "/chunked.zip" under a `FileSizeLimit` of 64 KiB, so writing the archive really fails partway through. The probe then decides how the failure is read. With 4096 bytes free, it is "DDM/S: 1" and the space message. With half the volume free, it is an ordinary "DDM/D: 200" with the full generic text. Either way the manager must go idle, clear `downloading` and `extracting`, leave no archive in the cache and create no product folder.

Archives probably move into a cache subfolder owned by `PackageCache` and get claimed while in use. So `cacheZips()` has to walk subdirectories, including hidden entries. `cancelledDownloadLeavesNoArchive` waits until a "/slow.zip" archive has bytes on disk. It then checks that the archive sits under `PackageCache::folder()` and is claimed. After `abortDownloads()`, the archive must disappear, the claim must be released and `isIdle()` must hold. Removal may now happen only after the abort settles, so `abortShowsNoError` needs to poll with `QTRY_VERIFY` rather than check once.

Last, the media-first order has to survive a restart. `mediaBeforeBaseAcrossARestart` unpacks the media package with one manager and destroys that manager. It then installs the base package with a fresh manager on the same product and expects status 2 with the media files still present. The remembered media record under `ProductFolders::mediaRecord` must be gone afterwards, so a later removal and reinstall of the base alone does not count stale media. A small `install()` helper waits up to 10 seconds for `finished` and keeps these steps readable.